The audio tests now need to check which step pads the window shows as lit, for example after a saved pattern file is loaded at start-up. However, the only code that reads the pads from a screenshot lives inside the on-screen test, tied to that test's fixture. Rather than copy it, I want one shared way for any test holding a game window to ask which pads are lit. The screen test should keep checking exactly what it checks today.

Today this file reads the pads itself. `LookOfPad` samples the pixel at x `PadLeft(i) + 16` (with `PadLeft` being 32 + 36·i) and y 48. A pixel whose channels are all at least 250 counts as the cursor. One whose blue is under half its red counts as lit. Anything else is plain. `LitPads` runs that check over the 16 pads. The fixture's `LitPadsOverTime` takes the union over eight captures 70ms apart, because the cursor hides the pad it sits on. It captures through the fixture's own `Capture()`, which quietly falls back to an all-black 640×480 picture when capture fails.

I'm moving the pad enum, the pad geometry, the colour test and the sampling over time into a shared support header, so the audio test can call it with just a window. The shared `TestSupport::LitPadsOverTime` takes the window and returns an optional set, so a failed capture reaches the caller instead of reading as "no pads lit". The fixture's method becomes a thin wrapper: it records an `EXPECT_TRUE` on the value being present and returns an empty set otherwise. I keep `Channel` and `Brightest` here because the note-trail checks still use them. I still need to look at whether this file's includes for `<set>` and `<thread>` are needed once the sampling loop is gone.

For tests, the existing screen tests should pass unchanged, since the thresholds and sampling move over as they are. The audio test should see exactly pads 0 and 8 lit when a pattern with kick steps 1 and 9 is loaded.